With the device watch running, the main window freezes whenever one of the USB/IP servers in KESTOUSB_USBIP takes connections but never answers. Each check of that server waits out the library's limit of about a second, and during that wait the window neither repaints nor reacts. Unplugging the player on a server that does answer may also be noticed late. The window should stay responsive while the watch runs, whatever the listed servers do. An unplug and a replug of the player should still show up promptly. A test should hold this in place.

The device watch seems to ask the library whether a player is present on a timer, from the caller's thread, which is the UI thread. The library's own note on KSUSB_PlayerPresent said it blocks for about a second per unreachable USB/IP server and runs on the caller's thread. A server that accepts the TCP connection but never replies is the worst case. The kernel completes the handshake from the listen backlog, so the library cannot fail fast. It waits out its full limit, and the event loop stops for that whole time. If that server comes before the player's in the list, the check of the real player waits behind it too.

A shorter timeout in the library would only make the freeze shorter. Juggling non-blocking sockets inside the watch would push library internals into the shell. The cleaner way is to run the presence check on a thread of its own and hand results back to the UI. The library now says KSUSB_PlayerPresent may run on any thread because it shares nothing with the open connection. It also offers a hot-plug wait for the local bus, for a watcher thread. Once a change is seen, though, acting on it means talking to the player, and that stays on the UI thread. If a transfer's worker owns the pipes, the watch has to hold its answer until the transfer ends. The unit tests cover that separately.

For this GUI test I need a server that behaves exactly badly. I plan a small helper class that binds a TCP socket to loopback on port zero, listens with a backlog of 128, and never accepts. It reads the real port back with getsockname and reports it as a 127.0.0.1 address, with an ok() check so a failed setup stops the test instead of passing by mistake. Because the listen backlog completes connections, the library's ask hangs instead of being refused.

To measure the freeze I run a 10 ms QTimer on the UI thread and keep the longest gap between its ticks while a callable runs. I also count the time from the last tick to the end, so a stall at the very end is not missed. I wrap a three-second QTest::qWait in it, which covers several asks of the silent server. The window passes if the longest gap stays under 600 ms. That is well below the one-second limit and leaves room for a loaded machine. The failure message gives the measured stall.

The test is data-driven with two rows. The control row lists only the player's server. The other lists the silent server first, joined to the real one by a comma in KESTOUSB_USBIP. For each row it builds the app and frame, waits for three rows in the first pane and a connection, and then starts the device watch. After the stall check it unplugs the player through the control tool and waits for the window to show disconnected. Then it plugs the player back and waits for connected. That shows the silent server does not hide changes on the server that answers. At the end the environment variable goes back to the fixture's address so later tests see a clean setup.

The benchmark should report the same stall figure over five seconds with the silent server listed first, so a regression shows up as a number and not only as a failed test.